Searching for files makes the store's search database do more work than it should. The names table holds two searchable columns, the file name and the check-out remark, and each search currently goes through its index of parts separately for each of them. Restricting a lookup to one column does not make the index read any less, so the same work is done twice for every search. The search should read that index only once per query. The results must stay exactly as they are: a file is found only when every word appears in a single one of those columns.

Right now `StoreSearch::find` builds its candidate rows from three `partsMatch` subqueries: `search_names` on `name`, `search_names` on `remark`, and `search_memos` on `memo`. Each `partsMatch` takes one column. It sends the long words to `SearchText::partsQuery` scoped to that column, which gives a MATCH, and it checks each short word with `instr` on that column. The two `search_names` calls each do a full MATCH against the same index, and the column scope does not shrink what the index has to read. That duplicate read is the cost I want to remove.

My plan is to make `partsMatch` accept a list of columns. It runs one MATCH scoped to all of them, using the `{name remark}` column-set form when there are several columns, and keeps a bare column name when there is only one. The catch is that a MATCH over both columns also accepts a row where "rapport" is in the name and "prijzen" is in the remark. The current code rejects that, because each subquery is bound to a single column. To keep that behaviour I follow the MATCH with an `instr` check: for each column, every checked word must be in that column, and the per-column groups are joined with OR. I considered two other options. Merging name and remark into one indexed column would change the schema and the meaning. Keeping two MATCHes is what I am trying to get rid of. A row-level `instr` recheck only touches rows the index already returned, so it costs little.

The recheck is not always needed. If there is one column, only the short words need `instr`, as they do now. If there are several columns and exactly one long word, the combined MATCH is already exact. With several words, or any short word, every word must be checked per column, because a short word is never in the MATCH query. The number of binds grows to words times columns, and `next` has to keep advancing correctly through all of them. The memo subquery passes a single column and should produce the same SQL as before, apart from some harmless extra parentheses.

The tests should fix the semantics in place. "prijzen" should still find the checked-out file through its remark. "rapport prijzen" should find nothing, since the words are split between name and remark. A query whose words are all in the remark, probably "bijwerken prijzen", should still find the file. The existing name, history and holder cases should keep passing unchanged.